The flasher picks the RAM transfer buffer by chip family alone, so LPC parts that need a different buffer address cannot be served correctly. It should choose the buffer per part. When a flash-bound write to the buffer is refused, the cause should be explained to the user so the failure is not a mystery.

Today TransferSectors asks ReturnValueLpcRamBase(download.Part.Variant) for the buffer address. That is one value per ChipVariant, so every part of a family shares it. Newer parts such as the LPC84x and LPC11U6x probably need their own address. I'll look the buffer up from the part entry through ReturnValueLpcTransferBuffer(download.Part) instead. It still returns nullopt on failure, so the existing kNxpInternalTable return stays. I'm not widening the variant table, because that would still tie the buffer to the family.

A part-specific buffer can sit below the floor under which the boot ROM refuses writes when CRP1 code read protection is on. So when the Write command in TransferBlock is not acknowledged, and the download is not RAM-resident, I'll hand download.Answer to a helper. The helper prints a hint only if the part's TransferBuffer is nonzero and below that floor, and the reply line after the echo is exactly "19". The refusal itself is still returned unchanged. Tests should cover the per-part buffer lookup, and a CRP1 refusal with a low buffer should produce the hint. Other status codes, or a buffer at or above the floor, should produce no hint.